Today every autocommitted read or write on a data file makes SQLite lock the disk file, check the journal and unlock it again. A run of quick operations pays that cost each time. Callers need a way to keep the file's read lock across such a run for a moment, while each write still commits on its own and another process's pending write is never deadlocked.

Outside a transaction, each statement a DataFile runs through the driver's connection takes a shared lock, checks the journal and drops it. To keep the lock, I prepare a separate statement on the file's tbk_meta table, step it once to a row and leave it active. It lives outside the statement caches on purpose, because emptying those caches would otherwise end the hold without my knowing. Opening a transaction would also keep the lock, but it would batch the writes, and the writes must still commit one by one. Holding is refused when the file is not open, when the driver is in a transaction, or when the connection is not in autocommit, and refused with releaseReads() run when the prepare or first step fails. close() releases the hold first.

There is a hazard. While I hold the read lock, SQLite rejects a write at once with BUSY if another process has a write pending, because that process is waiting on my shared lock. So add, put and remove step through a helper. On a BUSY result with a hold present, it resets the statement, drops the hold and steps again, so the write then waits like any other. A test should show that writes under the hold are visible to another connection. It should also show that a put made while a child process holds a write lock waits for the child, then succeeds and keeps the new value.